In manual step mode a pupil can only go forward through a drawing with G. There is no way to go back a step, and once the drawing has finished it cannot be revisited. Left and BackSpace should step back and Right should step forward, both while the drawing unfolds and after it ends. Other keys should keep working as before.

Today ResolveKey returns an empty command whenever STEPFLAG is 1 and NyuryokuChu is 0, so after a manual drawing every key apart from the mode toggles does nothing. While a drawing plays, HandleKeyWhileDrawing knows only Escape, G and Delete/D. I want one small mapping from key to step action, StepKey: Left and BackSpace go back, Right and G go forward. That mapping serves both paths, so the drawing and after-drawing cases cannot drift apart. I keep it out of the general ResolveKey rows because Left and BackSpace must still mean BackSpace when not stepping. It applies only when the key is plain and STEPFLAG is 1.

Stepping back into a finished drawing restarts the player. Any other key should then finish it whole and handle the key normally, instead of waiting for the last step, so I need a look-back flag that DrawingFinished clears. The KeyAction enum and Execute need the two new actions. Tests should pin Left, BackSpace, Right and G in the manual-drawn state, and check that BackSpace still edits when not stepping.